Every applet's parameter test suite repeats the same table-driven checks by hand. Each one declares its own little struct, fills an array, and loops over it to compare list indexes with names and ids, constructor values by parameter name, and design-name slots. This file (the Stork tests) carries three such copies, and the sibling suites carry the same boilerplate. I want each test to state only its table of expected rows, with the checking done in one shared place. Failure messages must still say which row failed. That makes a new applet's suite cheap to write and keeps the checks consistent.

Right now `ListIndexesOfTheGroupEdges` declares a `Case` struct of index, name and id. It walks an array of those, uses `EXPECT_STREQ` on `parameters[c.index].name`, and uses `EXPECT_EQ` on `.id`, tagging each failure with the index or the name. `ConstructorValues` has its own `Case` of name and value. It looks each row up with `findParameter`, uses `ASSERT_NE` against `nullptr`, and compares `p->initial` exactly. `StorkDesignNames.SlotOrder` has a third `Case` of slot and name and compares `designParameterNames[c.slot]` with `EXPECT_STREQ`. The Crane, Egret and Ibis suites contain the same three shapes almost character for character. Only the tables differ.

I'll move each loop into a shared test helper: `expectListIndexes`, `expectConstructorValues` and `expectSlotNames`. Each takes the container and a braced list of rows. Then the call sites keep their tables verbatim inside the call and lose the struct and the loop. The helpers have to accept the brace-initialised rows directly, so their row types must be aggregates with the same field order the tables already use: index, name, id; name, value; slot, name. The tables can then stay untouched. A macro or a parameterised test fixture would also remove duplication. But a macro hides the failure location, and value-parameterised tests would split one readable table across registrations. A plain function keeps each table next to the test that owns it.

The subtle part is the missing-parameter case in constructor values. Inside a helper, `ASSERT_NE` returns only from the helper, not from the calling test. That is acceptable, since the point is to avoid dereferencing a null pointer. But it means the code after the call still runs. In `ConstructorValues` that is the `gpoSources` loop over `FG_TRIGGEROUT_GPO_k`. It probably does its own lookups, which still needs a look to confirm it can't dereference null. The helpers must also keep the per-row context streamed into each expectation: the index or slot for name mismatches, and the name for id and value mismatches. Otherwise a failure in a shared function would point only at the helper's line. The value comparison stays exact `EXPECT_EQ` on doubles, as today.

The helpers live with the other shared test utilities. `findParameter`, `expectDesignNamesUnique` and `expectNoDesignNameHolds` are already called unqualified here, so that is where they belong. All four applet suites switch over together. Those sibling suites also replace their process-0/process-1 twin loops with a shared `expectProcess1RepeatsProcess0(names, count, offset)`. This file's `Process1BlockRepeatsProcess0` probably has the same shape and is worth checking for the same treatment, but I'm leaving it as is for now.

The existing tables are the test data, so nothing new needs pinning beyond that they still pass unchanged. It's worth confirming once that each helper actually reports a failure with the row identified. I can temporarily corrupt one expected id, one constructor value and one slot name and check that the messages name the index, parameter or slot. I also want to see that an unknown parameter name yields a clean fatal failure rather than a crash.